When a page's web process dies, for example after a redirect to a local file, the browser window is left showing a blank, dead view. Nothing tells the user what happened, and nothing is written to the log. The user should see a short message saying the page stopped working and that they should close and reopen the window. The log should record that the process ended, and why.

Today the WebKit view connects decide-policy, context-menu, print and destroy, but not "web-process-terminated". A crash of the page's process is therefore silent: the view stays empty and BrowserHost never learns about it. I'll connect that signal in the WebKit view and map the termination reason to short text: "crashed", "out of memory", and "ended" for anything else, including termination by API. I'll pass that text through a new processEnded callback in the setup, the same way beforeNavigate and newWindow are passed. BrowserHost logs "the page's process ended (reason)" and loads a small HTML page holding the fixed message. That load needs a new ShowHtml on the view, built on webkit_web_view_load_html with no base URI.

I won't load the HTML from inside the signal handler. I'll post it through InvokeOnUiThread and guard it with m_alive and ok(), because the host or the window may be gone by the time the callback runs. Loading it starts a fresh process. The test redirects to a file to kill the process. It then checks that the body text equals the message, that the URI is about:blank, and that the log line appears exactly once.